Two image-codec sources each keep their own copy of the GIF helpers: one that walks data sub-blocks to their zero-length terminator, and one that works out the colour-table size from a flags byte. The copies have drifted. They disagree about a stream that ends cleanly between sub-blocks, and only one can collect the payload. I want a single shared walker and table-size helper that both places use. Each caller must keep its current verdict on complete, cut and unterminated data, so later fixes only have to be made once.

Today `GifComplete` uses a local `ReadSubBlocks`, which can append payload bytes for the LZW decode. It returns false both when a block's declared length runs past the data and when the data ends before any terminator. The other file's `SubBlocksHold` returns false only when a block is cut. If the data runs out exactly at a length byte, it returns true. Both files also define the same colour-table formula, one as `ColorTableSize` and one as `GifColorTable`. A shared helper that returns a bool would have to pick one of these two meanings, so one caller would break.

I'll instead have the shared `WalkSubBlocks` in `framework/GifBlocks.h` report which way the walk ended. It returns `SubBlocks::Terminated` for a proper terminator and `SubBlocks::Cut` for a truncated block. There is probably a third outcome for data that ends between blocks; I should confirm it in the header. Each caller then keeps its own rule. `GifComplete` accepts only `Terminated`, for extensions and for image data alike. `GifBlocksHold` rejects only `Cut`, both for extensions and as the final answer after the first image. The payload pointer stays optional, so extension skipping collects nothing. Both local copies of the colour-table formula go, and both files call the shared `ColorTableSize`.

The edge cases to pin down in tests are all truncation points. One is data ending partway through a block's payload. Another is data ending exactly where the next length byte would sit. A third is a zero-length block immediately. Each should be checked against both callers. The test should confirm that `GifComplete` still rejects the clean-end case and `GifBlocksHold` still accepts it. It should also confirm that the LZW bytes gathered for `LzwPixelCount` are unchanged.